The export tests leave two things open. For GIF export they do not check the colour resolution that the file declares, so a GIF that claims fewer than 8 bits per primary colour would pass. For the contact sheet they check the size but not the content around the pictures. Every picture should have its number in small black digits in the gap above it, and everything else outside the pictures should be the sheet's grey. Both should be pinned down so that a regression in the written GIF header or in the sheet's labels and background fails a test.

`expectGif` already reads the exported file back through giflib. It checks the NETSCAPE2.0 loop extension, its loop bytes, and each frame's colour map. It never looks at the screen descriptor's `SColorResolution`. One more assertion that it equals 8 closes that gap for every GIF the EveryPicture suite writes. If the writer currently puts something else there, the GIF export code will need a look too.

For the contact sheet, `SizeFollowsCountColumnsAndScale` covers only the dimensions. I want a test that knows the layout exactly. The sheet has an 8-pixel margin and an 8-pixel gap between pictures. Picture n sits at column (n−1) mod columns and row (n−1) div columns. Its number is drawn in 3×5 digits placed 4 apart, starting at the picture's left edge. The digit rows start 6 pixels above the picture's top, which is 2 pixels into the 8-pixel gap. I build the expected unscaled sheet as text. '.' means grey, '#' means black and 'P' means not checked, which covers the pictures themselves. Then I compare every pixel of the scaled sheet against that map, dividing coordinates by the scale. Counting mismatches and expecting zero gives one clear failure instead of thousands.

To get enough pictures I feed the mini phone 22 lines of "A" separated by CRLF. The test asserts that this gives 11 pictures rather than assuming it. With 4 columns and scale 2, that makes three rows, a short last row, and two-digit numbers 10 and 11. A short last row means the grey to the right of picture 11 is checked as well. Spelling out all ten digit glyphs would lock the test to a font detail nobody asked about. So I write out only 0 and 1, which cover 1, 10 and 11 fully, and leave the boxes of the other digits as 'P'. The second digit's offset of 4 is still exercised by 10 and 11.

Edge cases follow from the map. The digit boxes must not spill into the picture, and the 1-pixel space between digits must be grey. The sheet's right and bottom margins must be grey too. Scale 2 makes sure that labels and background are scaled along with the pictures, not drawn at 1×. The grey value the test compares against has to come from the same place the sheet code uses, so the two cannot drift apart. If the sheet currently draws labels differently, the rendering code will need adjusting to match this layout.